The sales window gets in the way of a cashier who types quickly. After a save, a "Data telah disimpan." box pops up, and keys typed while it closes are lost or land in the wrong place. After picking a customer in the search, the keyboard may not come back to the till when no window manager hands it back. A number such as 7.5 can be read as 75 instead of being refused. Typing a sale number while a correction is open should not silently drop it. Keys typed straight through should land where the cashier expects.

Today cmdSubmit_Click ends a successful save with Prompt::message, a modal Information box, then refreshes and calls cmdNew_Click, which puts focus in txtNoCust. Keys the cashier types before the box is gone go to the box or nowhere. The customer search works the same way. A local openSearch lambda runs frmSearch::exec, and receiveCustomer sets focus on txtKode or txtNama while the search is still up. When the search closes there may be no window manager to give the keyboard back, so the next keys are lost. In InputIsChecked, the discount is read with Regional::read, and nothing first refuses a number written with the wrong separator. txtIDTrans's textEdited goes straight to DoGetTrans.

For the save notice I want a status line instead of a box. I'll add a QLabel, lblStatus_i, to the navigation row after lblPage_i, taking the stretch that addStretch used to take. I'll give it a minimum width four pixels over the width of "Data telah disimpan." and an Ignored horizontal policy, so showing the message never widens the window. Any textEdited in the editor fields clears it, and so does receiveCustomer, so the line only describes the last action. Cashiers are used to pressing Enter to close the old box. That Enter would now hit an empty txtNoCust and move on. So I set m_savedNotice after cmdNew_Click (which itself resets the flag) and watch txtNoCust in eventFilter. On the first KeyPress or FocusOut the flag drops. A plain Enter or Return, with keypad allowed but no other modifier, is swallowed, and any other key is typed as usual. Filters run in reverse install order, so I install this one after InputConventions::install; that way it sees the Enter before the conventions turn it into a field move.

For the search, I'll make openSearch a member. It clears m_afterSearch, runs the dialog in its own scope so it is destroyed first, and then calls activateWindow and setFocus on the field receiveCustomer chose, if one was chosen. If the search was cancelled, m_afterSearch stays null and focus is left alone. Both the "..." button and the F2 shortcut go through it. The application-level key guard in the conventions code also activates the next window after a modal hide. Doing it here as well means the till still gets the keyboard if that timer finds another window active.

For txtIDTrans, the new txtIDTrans_Change asks mayReplaceEntry first and loads only if replacing is allowed. If it is refused and the box is editable, I restore the old number, or empty text when nothing is loaded, under a QSignalBlocker so that no new change fires. If the box is read-only, I leave it alone.

For numbers, InputIsChecked calls InputConventions::checkNumbers after the bottle check and before the discount range test, so that 7.5 is refused rather than read as 75. That helper probably reports the problem to the cashier itself, since I only return false.

Tests that compared prompt.texts() against the save message now need to read the status line as well, through a helper that lists the label text before any box texts. The tests that checked the box's title and icon no longer apply. A new data-driven test, tillKeysAtOnce, should pin the following down. Keys typed right after a save land in txtNoCust. A first Enter there is eaten, but a second one or a typed character is not. Focus lands in the right field after the search and stays put after a cancel. And a refused sale number restores the box.